A settings file copied from a registry export does not read cleanly. Its first line, "Windows Registry Editor Version 5.00", is reported as a line that cannot be read, even though every setting below it loads. Files this store creates also lack that line, so they do not look like a real export. Wanted: that exact header on the first line is accepted without a problem and stays first when the file is saved again. New files should begin with it. Anything else, including the header elsewhere in the file, REGEDIT4 or another version, is still reported as unreadable.

In `Parse`, a line is passed over quietly only when it is empty or starts with ';' or '#'. Anything else has to be a key header or a value. An export's first line, "Windows Registry Editor Version 5.00", is neither, so it becomes a bad line. `ReadProblem` then says line 1 cannot be read, even though the rest of the file loads and is saved as usual. On the writing side, `Serialize` starts a new file with our own `kHeader` comment when there is no preamble and no key order from a file. A file we create therefore does not begin the way an export does.

The fix I want is narrow. In `Parse`, the blank-or-comment branch should also take a line when it is line number 1 and equals the export header exactly. That line goes through `keep(false)` like a comment, so it stays in the layout's preamble as written. Because the preamble is then non-empty, `Serialize` writes it back through `AppendLines`, and the header stays first after a save without any special handling. I'll put the text in a `kRegistryExportHeader` constant next to `kHeader`. For a fresh file, `Serialize` will write that header, a blank line, and then our comment, so even a new file starts like an export.

One option is to treat any line starting with "Windows Registry Editor" as a comment, or to accept the header on any line. I'd rather not. Only version 5.00 is the format this store reads. REGEDIT4 files use a different encoding. The header in the middle of a file is more likely a pasted fragment than something meant. Those cases should keep reporting a bad line: REGEDIT4 and "Version 5.01" at line 1, and the header at line 3 when it sits below a key. Another option is to drop the header on read and always write our own. That would lose whatever bytes the user had, such as a byte-order mark or trailing blanks. Keeping the line as written avoids that.

Some edge cases depend on how `Parse` prepares `line` before my comparison, and I still need to check that. A file with Windows line ends should match, which probably means the carriage return is already removed. A file starting with a UTF-8 byte-order mark should match, and the mark should still be there at the start of the file after a save. A header followed by spaces or a tab should match, and those blanks should survive the rewrite. If `line` is not already stripped of the mark, the carriage return and trailing blanks, the exact comparison will fail for those files, and I'll have to compare against a trimmed view while keeping `raw` for the preamble.

The new-file output changes what users see, so it needs a check too. Any other test that expects a fresh file to begin with our comment line will now find the export header there, and should be updated.

The test should go through one table of cases, each in its own temp folder. Each case writes the text, or no file at all, and checks `ReadProblem`: empty for the accepted forms, the line-numbered message for the rejected ones. It should read `kept` as 7, set it to 8, and open the file again to confirm both the problem and the value. It should also check that the file's first line is the expected one, that all requests stay under 1<<16 bytes, and that the folder holds only registry.reg and its .lock.